On a network share every read is a round trip, so reading a file's structure should take one read for the headers of the files writers make, and at most one more for headers past the first block. The replay layer only keeps reads of up to 4 KiB, so the larger header reads are never kept for replay. They should be, with its memory still bounded for any file.

ReplaySource keeps reads of up to kMaxKeptRead bytes (4096 now), at most kMaxKeptReads of them (32), and passes larger ones through without keeping them. The header reading now probably takes the first 4 KiB and then reads of up to 64 KiB plus a chunk header, so past the first block nothing is kept. A replay would then go back to the share for those bytes and add round trips, which defeats the read count the new structure test checks. I still need to confirm against the reader that 64 KiB plus 64 covers its largest header read.

I'll raise kMaxKeptRead to 64 * 1024 + 64. Raising only that limit would let 32 kept reads grow to about 2 MiB. So I'll also track keptBytes_ and only keep a read if the total stays within kMaxKeptBytes, 256 KiB. That bounds memory whatever the file. Bulk reads, such as runs of zeros and tails, still pass through unkept, and a read that would overflow the byte budget is just passed through too. The comment needs rewording to match. The tests should pin read counts for common layouts (bext and iXML first, ffmpeg's JUNK and LIST, many small chunks, LIST after the audio). A check that a replayed structure read goes back to the source no more often than that is probably worth adding.